Fleet trails on the map have three faults. A fleet with an owner ID loses its whole trail the first time a kept turn does not show it, even though the ID would find it again in older turns. A fleet matched only by name can be joined to a same-named fleet much too far away to be the same ship. And one damaged kept turn cuts off every trail at that point. Wanted: ID fleets are found again past turns that missed them; name matches never exceed 100 ly per turn between the two turns; a damaged turn is skipped with a warning, and the turns before it are still followed.

At present `FleetTrails::build` follows each fleet of the open game back one kept turn at a time. It pairs fleets the way the movement comparison does: owner word and ID, or else the name, closest pair first. A trail ends at the first turn where the fleet was not seen. A kept turn that cannot be read ends all trails there and reports through the prompter. The comparison has no distance limit, so two same-named fleets at opposite ends of the map can still be paired.

These two cases rest on different evidence. An ID is certain. A stargate can carry a fleet further than it can fly, so pairs by ID stay closest-first however far apart they are, and a fleet with an ID that some turn missed can be looked for again in earlier turns by its owner word and ID. When several fleets share that ID, the one nearest where it was last seen wins. A name is no proof. A pair by name is allowed only within what warp 10 covers, 100 ly for each turn between, the limit itself included. A trail by name stops at the first turn that does not show the fleet, so it never jumps to another fleet. Within one name group the pairing should make as many in-range pairs as it can, then take the least total distance. This is a real matching problem rather than greedy closest-first, so very large groups need a fallback to closest-first.

The limit depends on the number of turns between, so `compare_years` and `YearComparison::set` need a turns-between count, with 1 as the default. A damaged turn is then left out of the trails entirely: it gets no label and no point. It still counts among the turns between its neighbours, so a name pair across it gets 200 ly rather than 100. The warning says which kept turn was left out, and the older turns are followed as before. Letting the damaged turn end the trails, as now, throws away good history because of one bad file.

For this file I want a fixture that builds real kept histories by hand. It writes one small fleet report per turn, each dated a day apart through `last_write_time`, reads each into its own `ReadYear`, keeps it in a fresh history directory, and optionally overwrites one kept copy with the same number of junk bytes. Each case needs its own history path, and the `turns` vector keeps growing across cases. I key the path on its size. A filler fleet keeps otherwise empty turns from being empty reports.

The cases are these. In the first, a middle turn lacks both fleets. "Draumen Shaper #44" bridges the gap by its ID. "Kesh Lancer" shows only the open turn, although it stands at the same spot in the oldest turn, because a name trail is lost at the gap. In the second, both fleets move 150 ly in one turn: the ID fleet is paired and the named one is not. In the third, the named fleet covers 150 ly across two turns with the middle one damaged. It is paired, its trail has two points, and the shaper, absent from the oldest turn, shows "-" there.

Each case also checks the prompter. It shows exactly one warning when a turn is damaged and none otherwise. The warning's kind is "warning", and its text begins "The kept turn of " plus the damaged turn's label plus " is damaged and was left out." followed by a carriage return.